The simulated instrument cannot answer one particular register late. Today every reply waits the same fixed delay. We need the simulator to hold back the reply to a chosen register by an extra time, while still answering strictly in order. Without this, the client's handling of lost or late command replies cannot be tested.

Today TSimLink::Send writes the bytes at once when the configured DelayMs is zero. Otherwise it schedules each write with its own QTimer::singleShot, and every reply gets the same delay. I want the reply to the configured DelayOnRegister to go out DelayOnMs later. Just giving that one singleShot a longer delay would be wrong: anything sent after it, such as a printer line or the next reply, would overtake it, and a real instrument never answers out of order. So Send takes a lateness argument, and Deliver passes it for the matching register. Every write is due at the later of now plus its delay and the due time of the last held reply. Held replies sit in a queue with their due times, and one precise QTimer drains the ones that are due and re-arms for the next.

A write goes straight out only when it is due now and nothing is queued. This keeps the zero-delay path as it was. The header needs the new Send signature, SendHeld, the queue, the timer and HeldUntilMs. The CLI key and command paths, which report an unconfirmed command instead of a time-out, change with this. A test should delay one register and check three things: a later reply still arrives after the delayed one, the order is kept, and the undelayed traffic timing is unchanged.